The landscape draws every triangle, back faces included, just as the classic device did, so the rasteriser does work on faces that can never be seen. I want back faces left to the device's culling whenever that cannot change a single pixel. There should also be a way to keep drawing every face, so the two pictures can be compared.

Today the landscape draws every face. The mesh is a height field over the window, and each leaf runs clockwise on screen when seen from above, so culling counter-clockwise faces drops exactly the faces seen from below. That is only harmless if no ray can reach a face from below. A ray that starts above the surface inside the window meets the surface from above first, or else leaves the window without meeting it. Rays start on the near plane, not at the eye, so I need a margin, `reach`: the distance from the eye to a corner of the near plane, taken from the projection, plus one. The eye must be at least `reach` inside the window and at least `reach` above every leaf near it. I bail out unless the world matrix is the identity and the projection is a plain perspective with a positive near distance. Turning culling on unconditionally would be wrong whenever the camera dips under the ground or sits near the edge of the window.

To find the height near the eye, `HighestLeafCorner` walks the ROAM tree with a fixed stack. It skips subtrees whose boxes miss the region and takes the maximum leaf corner, which `BackFacesHidden` then scales by `m_heightScale`. This is tighter than the maximum over the whole window. If the stack would overflow, it returns the largest int, so the check fails on the safe side. `WriteMesh` probably has to set the cull mode per frame from this check and the new public flag. A test should render the same rolling hills with culling on and off from several views. It should check that `BackFacesHidden` reports the expected answer for each view, and that the pictures match wherever it says true.